Several places across the generators, the terrain loader and the tools each carry their own small helper for turning a float into a pixel byte. They disagree. Some round to nearest and some cut towards zero. One takes 0..1 input and the rest take 0..255. Only one says what happens to NaN. As a result, generated textures, sky pictures and map output quantise the same value differently. I want one shared float-to-byte conversion that everywhere uses. It should clamp to 0..255, round consistently and behave predictably on NaN, so pixel output is uniform and the rule lives in one place.

In this drawing file, an anonymous-namespace clamp_byte clamps to 0..255 and adds 0.5f before the cast, so it rounds to nearest. It is used by blend, gen_shade, gen_mix and gen_grain. Other files define near-duplicates. The flag and ground texture code has a clamp_byte that truncates. The terrain code has one built on clamp that truncates and documents 0 for NaN. The sky generator has to_byte, which expects 0..1. The map and render tools clamp inline. A couple of callers already add 0.5f themselves to get rounding.

I'm putting one byte_clamp in base/maths.h and deleting the local copies, rather than keeping the best local version and exporting it from gen. Terrain and the tools have no business including a generator header, and base is the common dependency. The helper should round to nearest, which matches this file's current behaviour, so blend and the colour helpers should produce the same bytes as now. Callers that added 0.5f must drop it, or they would round twice: the roost alpha and the tool's downsample. to_byte callers have to multiply by 255 first. The flag and ground textures will shift from truncation to rounding, which is probably off by at most one per channel, so regenerated assets may differ slightly. The current copy here doesn't handle NaN: both comparisons fail and NaN + 0.5f is cast, which is undefined. The shared version should return 0 for NaN, as the terrain comment promises, and every terrain use of the old helper still needs checking.

A test should pin down the boundaries. Negative input and large positive input should clamp to 0 and 255. 255 itself should stay 255. Just below and at a half should round down and up respectively. NaN should give 0. Infinities should clamp to the matching end.